Several sources, including this preset-library test file, no longer match the project's formatter output: some lines run past the column limit, some wraps are awkward, and include order differs. Running the formatter produces unrelated churn in later changes. The sources should match the formatter exactly, with no change in behaviour.

This file's two tests are out of step with the formatter. In AByteOrderMarkIsNoPartOfTheText, the line that builds `text` from `bom` and the CRLF library literal runs past the column limit, so it needs to break after the `=`. In ExportAndImportShareOneSizeLimit, the `ASSERT_TRUE(store.save(...).ok())` call is wrapped so that the string-building argument is split across three lines, breaking in the middle of the `std::string(size - ..., 'x')` expression. The formatter instead wants the break right after `ASSERT_TRUE(`, so that the `PresetId` argument and the concatenation each sit on their own line. The other files need the same kind of fix: a signature in EditorState is re-wrapped, one `save_preset_as` assertion now fits on a single line, and in a header the `<cairo.h>` include moves up with the other angle-bracket includes.

I take the formatter's output exactly as it comes, rather than hand-tuning the wraps. Hand-tuning would just drift again the next time someone runs the tool. Nothing semantic changes: the literal bytes and the size arithmetic stay the same, and so do the assertions. The existing tests only need to compile and pass as before, and no new test is called for.